Loading the codec database still writes a localized error message into the global current record when the file cannot be opened. The loader should report failure only through its -1 return, and leave the choice of message to the caller. This matches how the readers are moving away from shared UI and record state.

Today LoadCodecDatabase calls SetErrorText(LangText(17)) before returning -1 when the database file fails to open. Because of that one branch, the loader includes core/CurrentRecord.h and settings/LangTexts.h. The FLV, Ogg and AVI readers are being cut loose from CurrentRecord, LangTexts and MessageService in the same way, and they now return results or collect notes. Here I want the failure path to be a plain return -1, and I want to drop those includes. TextField now lives under text/TextField.h, so the include path changes to match. The successful path, which moves the video and audio tables and fills skippedLines, stays the same.

The message itself is not lost. Every caller that used to depend on the error text being set needs a look, and it should show LangText(17) itself when the loader returns -1. A test should check that a missing database gives -1, that the existing tables are left untouched, and that no error text is written into the record.